The transient shaper, the compressor and the two sections built on them still carry a second, per-sample processing path next to the chunked one. That path includes single-frame process methods, the frame-split pieces the sections used to assemble one frame, and their own decibel conversion. The duplication makes every behavioural change twice as much work, and it invites the two paths to drift apart. Please drop the per-sample path so the chunked processing is the only way these components run. The public chunk API and its results should stay as they are.

Today TransientShaper has a per-sample process that takes the values of both detectors and runs four envelope followers on their magnitudes. It converts them to decibels through a private decibels helper, which uses floorLinear and returns -96 below it. It then turns the difference, scaled by emphasis, back into a gain with std::pow and blends that gain by amount. For TransientSection::processFrame the same work is split into followFrame, nextEmphasis and applyGains, so that section could vectorise the dB and power calls across both shapers for one frame. MultibandSection::processFrame does the same with the compressors, and the compressor header has its own single-sample process built on flooredDecibels and std::pow.

All of this duplicates the chunk path: loadInto on FollowerLanes, measureLevels, and the chunk process of the compressor. Keeping both paths means the same smoothers are advanced in two different orders, which is a drift risk. I could try to make the per-frame path share code with the chunk path. Removing it is simpler, because the sections' process already goes through the chunked steps.

So in the shaper I remove process, followFrame, nextEmphasis, applyGains and decibels, and with them the cmath include, since nothing left in the header needs it. I reword the comment above loadInto, because it no longer refers to "pieces of process()". floorLinear stays, because the chunk path probably still uses it as the dB floor. In the sections I remove processFrame. In the compressor header I remove the single-sample process and the Decibels.h include, and I re-describe the chunk process on its own terms. I still need to check that no caller, test or benchmark uses the removed methods, and that the section headers drop their declarations. Constants such as envelopesPerFrame and gainsPerFrame may become unused.

Tests should pin down that the chunked outputs of both sections and of the compressor stay unchanged for fixed input and settings. That includes the -96 dB floor behaviour when envelopes sit at or below floorLinear, and bypass and amount being honoured across a chunk. Any test that compared the per-sample path with the chunk path needs a stored reference instead.